The header generator in msgcheck cannot handle a master catalogue that gives plural forms. Keys such as `KEY[one]`, `KEY[count]` or the `@language` line get flagged as bad C++ names, or would be emitted as identifiers. Catalogues with plurals therefore get no header at all. I want `msgcheck header` to accept these catalogues. Each plural form should be checked against the arguments of its message at compile time, just like the main text. The runtime pair table should still carry every catalogue entry, so the handler sees the forms, counts and language.

Today `CheckKeyNames` runs `WhyNotCxxName` over every key in `catalogue.keys`. `CatalogueHeader` then loops over those same keys four or five times. It emits a macro check, `key::K`, `text::K`, a `message::K` of type `checked::Message<key::K, text::K>`, and a `kPairs` entry for each one. That holds up only while every key is a plain message. With plural support the catalogue also holds forms like `KEY[one]`, counts like `KEY[count]` and a language line. None of these is an identifier, so `CheckKeyNames` rejects the catalogue, and the generated code would not compile anyway.

The fix starts from classifying keys. I use `PartsOf(catalogue, key)` from the plural-forms code, which gives a role plus a base and category. Name checking should skip anything whose role is not `KeyRole::kMessage`, because a form or count is not a message of its own. In `CatalogueHeader` I make one pass up front. It collects the plain messages into a vector and groups the form categories by base in a `std::map`. The map keeps the output in a stable order. The message loops then use that vector and not the raw key list.

For the forms I emit a `form` namespace with one nested namespace per base. Each category name from `msgreport::PluralCategoryName` becomes a `constexpr char` array holding the text of `base[category]`. The `message::K` declaration then passes those arrays as extra template arguments after `text::K`. That is how the report machinery checks each form's conversions against the same arguments. I chose this over a separate message object per form, because the report macros name one message and must vet all of its texts together. Because the header now declares `form` and identifiers like `one` or `other` in its namespace, these names join the macro-collision checks. I add `form` only when some form exists, and each category only once, deduplicated with `std::find`. I need to make sure `<algorithm>` is included for that.

`kPairs` is different from the rest. It must still list every catalogue key, in catalogue order, so the runtime table receives everything. A message keeps `key::K, text::K`. A form uses its key as a string literal and points its text at `form::base::category`, so the text is not duplicated. Counts and the language line go in as plain string literals for both key and text. The empty-catalogue filler of `nullptr, nullptr` stays, keyed on `catalogue.keys.empty()`.

There are a few edge cases. A message with no forms looks up `forms[key]` in the message loop. The map's `operator[]` inserts an empty entry, which adds nothing to the template arguments. This happens after the form namespace is written, so it emits no stray namespaces. A form whose base has no plain message would still get a `form::` namespace. `RunHeader` should therefore also run `CheckCataloguePlurals` and refuse to write the header if either check finds problems.

Tests should pin down the following. A catalogue with a message, two forms, a count and a language line passes `CheckKeyNames` and yields a header that compiles. `message::K` carries the forms and `kPairs` holds all entries with the right texts. A macro named like a category is caught. On the compile-fail side, a form that reads `%s` where the message passes an int must be rejected.